Raw-form reader answers are decoded into one QString per field and kept as a full table. That is slow and memory-heavy for large banks, and it leaves no way to stream records to a consumer one at a time. Raw records should be stored as compactly as the compact bank stores its records. There should also be an option to receive each record as it arrives, and the texts must still read exactly as Qt decodes UTF-8.

CompactBank keeps its own block list today: a vector of unique_ptr<char[]> blocks of kBlockSize, plus an m_used counter. recordBuffer opens a new block when the room left is under kRecordRoom. commitRecord stores the block number and offset in RecordIndex. A raw UTF-16 bank needs the same bookkeeping over char16_t instead of char, with quint32 ends. So rather than copying this logic into a second class, I am moving it into a RecordBlocks<T> template. That template hands out room, takes a committed length and returns a BlockPlace, and resolves a place back to a pointer. CompactBank then becomes a thin user: recordBuffer asks for kRecordRoom, commitRecord takes ends.back(), and bytes reads through at(place).

The header has to drop kBlockSize, m_used and the block/offset fields, and it has to include the new header. The raw decoder can write into the bank's buffer, sized by the payload, because UTF-16 never needs more units than UTF-8 needs bytes. A test should compare every decoded field against QString::fromUtf8 on malformed input, such as overlongs, surrogates and truncated sequences. It should also check that a sink, which reuses one record's room, sees the same texts and nulls as the kept bank.